The wrapped normal sampler has three problems. First, mu and sd do not recycle the way rnorm's arguments do: sd is checked against the full count n rather than recycled. Second, the reduction to one turn is inexact for large draws and can produce NaN when sd times Z overflows near the largest double. Third, a result can land on either end, mu - pi or mu + pi, which double-counts the seam. I want mu and sd to recycle to n, draws to lie in [mu - pi, mu + pi), reduction to be exact at any size, and an overflowing scale to behave as the uniform law. Invalid parameters should still give NaN without consuming random numbers.

Right now Ormat_C_rwrappednormal takes its count from guard_count on mu and then calls guard_double on sd with that count, indexing both as plain arrays of length n. So the two parameters do not recycle against each other, unlike rnorm. I will use a single guard that takes both vectors, plus a small cyclic reader for each, so that mu and sd each wrap independently up to n. When n is 0 I return the empty vector before touching the RNG state or building the readers. The guard-with-two-vectors helper and the cyclic reader live in a shared header that I still need to write or check, and the R-level wrapper probably needs a look so it stops enforcing equal lengths.

The reduction has two faults. The current code subtracts kTwoPi times nearbyint(v / kTwoPi). That product is rounded, so for large v the residue picks up error. If sd * norm_rand() overflows to infinity, nearbyint(inf) gives infinity and the subtraction produces NaN, even though the law there is uniform to any resolution. The check fabs(v) <= kPi also admits both +pi and -pi. std::remainder against kTwoPi is exact for any finite v and returns a value in [-pi, pi]. I map an exact +pi to -pi to get the half-open interval. The in-range test becomes v >= -kPi && v < kPi, which also sends NaN-free infinities into the reduction branch. There an infinite v draws a uniform the same way sd = Inf does. Setting v to kInf when sdi is kInf lets both cases share one path, and the sd = Inf case still uses exactly one unif_rand().

For the normal variates I switch from norm_rand() to a ziggurat driven by unif_rand through a tiny functor. My reasoning is that the output then depends only on R's uniform stream, probably independent of the normal.kind setting. It also keeps one normal value per valid entry in index order. One consequence is that seeded results no longer match rnorm's, so the comment has to stop claiming rnorm's stream. I have to check that the ziggurat header's draw count per value suits this per-index description.

A few edge cases stay as they are. Non-finite mu or a bad sd (NaN or negative) still yields R_NaN via continue, with no draw. sd = 0 gives 0 times a normal value, which is 0, so the result is exactly m, but it still consumes one normal value, which matches the old behaviour with norm_rand.

Tests should cover several things. Recycling of unequal-length mu and sd, including lengths that do not divide n. n = 0 returning an empty vector. All finite results lying in [mu - pi, mu + pi) and never equal to mu + pi. sd = .Machine$double.xmax returning finite, roughly uniform values rather than NaN. Invalid entries not shifting the draws of later valid entries, checked by comparing against a run that omits them under the same seed.